The data compiler checks the structure of the 64 hexagram texts, but it does nothing about the writing norm in data/textos/README.md. Texts with forms the norm forbids still build without complaint, and reviewers must catch them by hand. These include "ventura", "perseverancia", "hombre superior", leísmo, "nosotros" in the essays, wrong romanizations, a capital letter after a colon, and an IMAGE that does not open with its trigrams. The build should reject such texts. It should list every fault at once, each with its file and exact source line, and write no output files while any fault remains.

Today `compilarTexto` reads a text into sections of paragraphs. Each `Parrafo` keeps only its joined text and the line where it ends. Every problem goes through `fallar`, which throws `ErrorDatos`, so the first error stops the whole run. That suits structural errors. It does not suit style faults, which are usually many and spread over the 64 files. Someone correcting them would have to rebuild once per fault. So I collect norm faults in a separate list, `faltasNorma`, sort them by file and line, and print them all. If there are any, `main` returns 1 before anything is written. If a structural error is thrown later, the catch block prints the faults gathered so far first, so nothing is lost.

Reporting the line is the subtle part. A paragraph joins several source lines with spaces, so a match position in `texto` has to map back to its source line. The end line alone would point at the wrong place. I record, as lines are appended, the offset where each one starts in the joined string: 0 for the first line, then the previous length plus one for the joining space. A small lookup, `lineaEn`, returns the last line whose offset is at or before the match. Structural errors keep their current lines. The tests gain a tolerance column, probably so they can tell a section-wide failure that points at the marker from one that points near the edited line.

The rules are regular expressions, Unicode-aware and case-insensitive by default, each with a scope. Some terms, such as "éxito", "desgracia" and the "no hay culpa" variants, are wrong only in the oracle sentences. Others, the "nosotros" forms, are wrong only in the essays. I treat the first paragraph of each section as oracle. In the first three sections every later paragraph is essay. In the line sections the oracle continues until a paragraph that `empiezaInterpretacion` recognises.

Leísmo cannot be judged in general, so I check "le/les" only next to a list of verbs that usually take a direct person object, and accept that this is a heuristic. The "-nos" suffix has the same problem: "cuernos" and "gobiernos" end like "vencernos". So -er infinitives are listed one by one, and only -ar, -ir and gerund endings are matched generically.

Romanization comes from the data rather than a hand list. For each word of a trigram or hexagram name, its form without apostrophe, circumflex or diaeresis, and its form with a curly apostrophe, map to the correct spelling. A stripped form that is itself another name (Chien, Pi, Yu) is not flagged. I add the pinyin trigram names by hand. The colon rule allows a capital after the label at the start of a paragraph and before any known name.

The IMAGE check needs the hexagram's trigrams and title, so `compilarTexto` now takes an `ImagenEsperada` built in `main`. Its opening is built from the first two words of each trigram's `segundo`, lowercased, joined with "sobre", with a colon and the first letter capitalised. It also needs "imagen del/de" plus the title, and a sentence with ". Así ". The `Norma` is built once, outside the loop.

The tests should pin down several things. A fault in the middle of a multi-line paragraph must report that line. Several faults in different files must all be listed in order. Oracle-only terms must be accepted in essays. Chien and Pi must not be flagged. No output file may be written when there are faults.